When a progress line is on standard error and a prompt message prints, the message lands on the end of the half-drawn line. Also, a refusal followed by a cancel often prints the same message twice. Messages should start on a clean line and each should appear once, so script output stays readable.

Right now StderrPrompt::Print bumps m_shown and writes the title, kind and text to stderr with fprintf, whatever is already on the terminal. A progress display that ends its line with "\r" rather than a newline leaves the cursor mid-line, so the prompt text mixes into it. Nothing here knows a line is open, so I'll track that in one file-scope flag behind static SetLineOpen and EndOpenLine. It can't be per instance, because the progress code is probably separate from any one prompt object. EndOpenLine writes "\r\033[K" and clears the flag. Print calls it before printing. The progress writer still has to call SetLineOpen(true) when it leaves a line open, and that needs a look.

For the repeats, I'll keep the printed texts in a vector and skip a text already there. I'll still increment m_shown first, so ShownAny stays true whether or not a line is suppressed. Matching is on the text alone, not the kind. A test should check that a repeated text prints once, that ShownAny is still set, and that an open line is cleared exactly once.